When the port closes while a stream start's board-information request is still in flight, the module's late answer or its time-out can reach the hub after the close. Today that stale report is handled as if it belonged to the current connection. A time-out after close can push the configured K/B fallback. A late answer can be taken too. Separately, a settings step that stops and restarts the stream tells a module to stream even when it was not streaming before the step, for example in its boot loader or after a failed update.

Leftovers from a closed connection should change nothing. A step should restart a stream only if one was running before it.

Right now `openSerial` clears `m_boardInfoAnswered` and `m_boardInfoSize`, but `closeSerial` does not. `slotCmdAckError` with code 6 ignores the error only when `m_boardInfoAnswered` is set. So a time-out that was queued behind `closeSerial` finds the request still marked as awaited and falls back to the configured K/B, which emits `sigGetSettingParam`. I'll put the per-connection reset in one helper, `forgetConnection`, and call it from both open and close. It clears the awaited board-info state.

The ack-error handler should also ignore the error when `m_boardInfoSize == 0`, since that means nothing is awaited. The late-answer path probably needs the same guard, and I still need to check that it keys off these fields too. A bare `m_boardInfoAnswered` check wouldn't work here, because after a close nothing has been answered yet the error is still stale.

For the restart problem, the hub needs to know whether a stream is running. I'll add `m_streamRunning`: `startStream` sets it on success, `stopStream` clears it, and `forgetConnection` clears it so the flag never outlives a port. `streamRunning()` exposes it. `MainWindow::stopStreamForStep` will return whether a stream ran before it stopped. `startStreamAfterStep` takes that value and calls `startStream` only when it is true. The early return for a lost port stays as it is.

The existing ack-error tests invoked `slotCmdAckError` on a hub with nothing pending. With the new guard that would be ignored, so they must first connect and leave a board-info request unanswered (drop replies), then close afterwards.

New tests should cover three cases. First, a late answer or time-out queued behind `closeSerial`, with and without a prior stop, emits neither `sigGetBoardInfo` nor `sigGetSettingParam`. Second, a late answer to a settings dialog's query is dropped. Third, a late answer after the stream start was already answered is dropped. A helper that counts the link's reports on its own thread lets the test wait for a report while leaving its queued delivery to the hub pending until after the close.